Pulling the next prime out of a segment sieve is hand-coded at several call sites. The prime source's bucket-prime refill, its bucket restart, and the large-prime window builder each check whether the pending primes are used up, refill the sieve if so, and pop the next low prime. The copies already differ: one goes through a local non-inlined wrapper and one does not. I'd like this to be a single shared, inlined step with the same behaviour and speed. I'd also like the long header comment of the prime source shortened, with README.md as the reference for how repositioning keeps the buckets.

Right now the prime source handles the bucket-prime sieve itself. In add_bucket_primes it tests pending_count for zero and, under UNLIKELY, calls a local NOINLINE refill_bucket_primes that does nothing but forward to refill_segment_primes. It then reads pending_low[--pending_count]. restart_buckets has its own version: a loop that either refills or decrements pending_count until the top pending prime is above last_sieving_prime, and then pops that prime. build_window in another file repeats the refill-then-pop pattern without the UNLIKELY hint. The three copies all do the same thing, but each spells it out on its own.

My plan is to declare refill_segment_primes NOINLINE in the segment sieve header, which means including common/macros.hpp there. Beside it goes an ALWAYS_INLINE next_segment_prime: if pending_count is zero, refill, then return pending_low[--pending_count]. The hot path stays inline and the rare refill stays out of line, which is what the local wrapper was doing. Once the attribute sits on the shared function, the wrapper can go. The helper's comment states its limit: it is only for a sieve that needs no primes above its own sieving ones, which holds for the bucket-prime stream and the window stream.

restart_buckets then turns into a plain loop. It starts p at 0 and calls next_segment_prime while p is at most last_sieving_prime. The result matches the old loop: the first prime strictly above last_sieving_prime becomes next_bucket_prime, and every smaller prime is discarded. The edge case to check is that the old code refilled even when pending_count was zero at the moment of the check. The new loop covers that because each call refills on demand. In add_bucket_primes, the value carried into the next iteration and stored in next_bucket_prime should not change.

This is meant as a pure refactor, so the tests should pin down the prime output. That means sources placed below, inside and above a segment that is already held, so that both restart and moving the buckets forward run. It should also include ranges that cross into bucket primes and large window primes. The enumerated primes should be identical, and a benchmark should show no regression in the refill path.